Stretched pictures drawn onto a device context are tested only for where they land: one plain copy under a single clip rectangle, checked at a few probe pixels. Nothing checks that every pixel ends up with the right colour. That covers the transparent colour and the logical mixes such as AND, OR and XOR, and it covers clips made of many rectangles. The drawing of pictures and text under such clips is being worked on for speed, so a quiet per-pixel error could slip through. We want a test that pins down, for every pixel, the exact result of each kind of stretched drawing.

The existing picture test stretches a two-colour picture under one rectangular clip. It then probes three pixels: one on the untouched half, one on the green half, and one outside the clip. That shows the rectangle rule and the clip edge. It says nothing about which source pixel lands where when a picture is stretched up or down, or about how a mix combines source and surface. It also never tries a clip of more than one rectangle. Clipped pictures are about to get attention for speed, with a benchmark of stretched pictures and text under zig-zag, checkerboard and striped regions. So I want a test that pins down the exact per-pixel result first.

The oracle has to be independent of the drawing code and simple enough to state in a comment. I choose nearest-pixel sampling: device column x of a target whose left edge is l and width w takes source column (x − l) · 7 / w for a 7-pixel-wide picture, and rows work the same way with 5. A pixel takes part only if it lies inside the target and, when there is a clip, inside the clip region. Every such pixel must equal the mix of that source pixel with the pixel beneath, with alpha forced to opaque. Every other pixel must be unchanged. The surface and the picture both carry many colours, so a swapped operand or a wrong source column changes the result instead of hiding behind equal values.

Each way of drawing is a name, a drawing function over a device rectangle, and a mix function written directly with QRgb bit operations. Keeping the oracle as a function of source and destination means one loop covers all of them. The ways are a plain stretch, a stretch with a transparent colour, and the mixes through `fw::ImageMix`. The transparent colour is taken from the picture itself, at pixel (3, 2), so some source pixels really are skipped. AlphaOver with an opaque picture should behave like a copy, and I check that too. The mixes are And, Or, Xor, NotSourceOrDestination, SourceAndNotDestination and NotSourceAndNotDestination.

Edge cases are spread across the targets. There is one larger than the picture, one smaller than it at 3 × 2, where most source pixels are skipped, and one reaching past every side of the 40 × 30 surface, starting at −9, −4. A fourth sits near the far corner. The clips are none, a single rectangle, and a region of six separate rectangles of differing heights, so the region has many bands. The DC takes logical coordinates. With `setYBase(0)` I pass the negated top and bottom, which probably maps logical y straight onto device rows. I should confirm that against `setYBase` rather than assume it.

Counting wrong pixels and expecting zero keeps a failure to one line per case instead of thousands. A `SCOPED_TRACE` names the way, the target and the clip's rectangle count, so a failure points at the exact combination. Each case starts from a fresh surface, and the expected surface is rebuilt by the same helper.

Related coverage is needed alongside this. Text under many-rectangle clips should match unclipped text inside the clip and leave everything else untouched. The foreign-metafile cost tests should exercise the same kinds of regions at page size. This file only gains the per-pixel picture test, its includes for `std::function` and `std::optional`, and a header comment widened to say that pictures are mixed with the surface pixel by pixel.